The differential tests that compare the indexed word search against the plain search rarely produce one awkward kind of position. In it, a word ends on one of the last few squares of a row or column, and its first board letter repeats a letter laid earlier in the word, so the plain search's anchor also sits near the line's end. They also almost never put a word in the list sixteen or more times, where one extra or missing copy changes the collapsed results. Bugs in these corners could go unnoticed. I want these positions checked against the plain search, reproducibly and in volume.

The existing differential test builds boards with `gen.board` from a random word list and compares the fast and reference games with `searchBoth`, keeping a `Tally`. Those boards seldom put letters in the last squares of a line. Their racks are not built to reach such letters. The list seldom holds long runs of one entry. So the index's handling of line ends and of heavily repeated entries is barely exercised. That matters more now that the word automata share a builder and the letter-bit helpers are being consolidated.

Rather than tuning the existing generator, I am adding a focused test that uses two new `PositionGen` helpers. `layNearLineEnds` puts short runs of letters ending on one of a line's last three squares, without exceeding the tile set. `lineEndWords` proposes words spanning up to one of a line's last four squares, with the board letters in place. It often fills empty squares with copies of a board letter further on, which is what moves the plain search's anchor toward the end. Each of 12 lists gets its own fixed seed, so any failure can be reproduced. Each list supplies 25 boards, and a board is skipped when no line-end word fits.

The line-end words are appended to the base list text. Occasionally one is repeated 15 to 17 times, which straddles 16 copies. Sometimes a few random words are interleaved between them. A fresh temp file and `WordListCache` back both games, and `setBoard` puts the same grid on each. For two rounds per board, the rack is one word's tiles, shuffled with `gen.rng()` (hence `<algorithm>` for `std::shuffle`). It is sometimes topped up toward seven with random tiles, and one character is occasionally turned into a blank. Tiles never exceed `kMoveSlots`, because the generator filters for that, so the rack stays layable.

The test must pin down that the two searches agree on every such position, via `ASSERT_TRUE(searchBoth(...))`. It must also show that the generator did its job. There must be more positions than `kLists * kBoardsPerList`, so that most boards were usable with both rounds run. More than half the positions must have results, so the racks really reach the board letters. `repeatedCandidates` must be above zero, so the repeated entries actually appeared.